There is no way to get a camera frame that sits at one point and looks at another, so callers have to build the axes by hand. I want one call that returns such a frame: unit axes, world Y kept up. It should report an error instead of producing NaNs when the camera sits on its target or the direction overflows.

Today the views code can only set, get or default a camera matrix (setCamera, camera, kindCamera). Nothing derives one from an eye and a target. I will add lookAt next to setCamera. It computes the direction target minus eye and fails with a message in two cases. The first is when the direction is exactly zero. The second is when it is not finite, which happens when eye and target are far enough apart that the subtraction overflows. The frame is z along the direction, x from cross(up, z) and y from cross(z, x).

I normalise with std::hypot rather than with a dot product and sqrt. That way very long or very short directions do not overflow or underflow while the length is measured. The edits code uses the same approach in spansSpace. If z is nearly parallel to world Y (|z.y| > 0.999), the cross product with Y degenerates, so I switch the up vector to Z. Tests should cover several cases: the error on an identical eye and target, the error on an overflowing direction, orthonormal axes with y up in the ordinary case, looking straight down, and a tiny but nonzero direction still giving unit axes.